The page's scripts, served through the custom URI scheme, can fail to load. With X-Content-Type-Options: nosniff set, WebKit does not treat "text/javascript; charset=utf-8" given as the response content type as a script type. Every page file should load correctly and still declare UTF-8.

Today serve_page passes asset->content_type, a string such as "text/javascript; charset=utf-8", straight to webkit_uri_scheme_response_set_content_type. The response also carries X-Content-Type-Options: nosniff. With nosniff, WebKit checks the type it was given, and a type with a parameter attached is not taken as a script type, so app.js can be refused. The fix is to give WebKit only the bare MIME type. The charset still has to reach the page, so I add a Content-Type header to the SoupMessageHeaders, built from the MIME type plus "; charset=utf-8". Every file is UTF-8, so one fixed suffix is enough.

Stripping the parameter at the call site would leave a misleading field. Instead I rename PageAsset::content_type to mime_type and drop the charset from the asset table. Any other users of content_type probably need updating too. The test should check that mime_type contains no ';'.